Our shared test and benchmark helpers (spawning a child process, reading and writing files, scoped environment changes, fake hosts, temp dirs, content fixtures) live in a namespace called `testing` inside our project namespace. That is the same name as GoogleTest's top-level namespace, so inside our code `testing::` means our helpers and hides the gtest one. Readers can't tell at a glance which is meant. Please give the helpers a namespace that no longer clashes, and update every test and benchmark that uses them. Behaviour must not change.

Right now the helper headers open `namespace dm::testing`, and callers write `testing::spawn`, `testing::read_file_text`, `testing::ScopedEnv`, `testing::FakeHost`, `testing::wait_status`, or derive fixtures from `testing::ContentTest`. Unqualified lookup from inside `dm` finds `dm::testing` before GoogleTest's `::testing`. So in these files, `testing::` means our code, while the same prefix means gtest everywhere else. That is confusing to read. It is also a trap: if a file ever wants a gtest name through `testing::`, probably a matcher or `testing::Test`, it gets our namespace and fails to compile, or it has to write `::testing::`.

The fix I want is a plain rename of the namespace to `dm::test`. It is short, it says what the code is for, and it no longer shadows gtest. I considered two other routes. One is to keep the name and always write `::testing::` for gtest. That leaves the ambiguity in place and relies on discipline. The other is a longer name like `test_support`, which would add noise at every call site for no real gain. A namespace alias kept for compatibility would keep the clash alive, so I won't add one.

The rename has to reach every place that uses the name. In the process-spawning header that means the opening and closing namespace lines, and also the usage example in its top comment, which shows `spawn`, `environment_with` and `wait_for`. The benchmark helper that times child runs calls `spawn` and has a `using` declaration for `environment_with`. Its comment explaining why it uses `wait4` instead of `wait_status` names the namespace too, so the comment should follow. The window-measuring benchmark calls `spawn` and `wait_status`. The install tests need changes in their `using` declarations for `pattern` and `put_file`, the `ContentTest` base class, the `ScopedEnv`, `FakeHost`, `NamedProcess`, `OpenWatch` and `TempDir` members and locals, and the `read_file_text` calls. The env-reading test uses `ScopedEnv`. In the install-run tests, `spawn_install_child` builds its environment with `environment_with`, and the kill and two-process tests call `wait_status`. The other helper headers, which define things like `ContentTest`, `FakeHost` and `OpenWatch`, presumably also open `dm::testing` and need the same change. I still need to grep for them.

The grep has to be careful. Any `testing::` that really means gtest must stay as it is, and after the rename it resolves to gtest again with no extra qualification. Unrelated symbols in the same files, such as `dev::Fault` and the `TEST`/`TEST_F` macros, are untouched.

There are a couple of edge cases. The install-run tests restart `/proc/self/exe` with an environment variable to run a child install. That path only touches call-site names, so its behaviour stays the same. Comments and example snippets are not checked by the compiler, so I have to update them by hand, or they will point at a namespace that no longer exists.

No new test is needed, since nothing observable changes. The check is that every test and benchmark target still builds. The existing suites should pass as before, especially the multi-process ones: two processes taking each file in turn, survival under random `SIGKILL`, and the small tmpfs disk-full case. Those exercise `spawn`, `wait_status` and `ScopedEnv` across processes. A final search for `dm::testing` and for bare `testing::` followed by one of our helper names should come back empty.